When every stability region is unticked and the settings are saved to an INI file, reopening the tab does not restore that empty choice: the default regions come back ticked. An empty choice should be remembered like any other, so the tab reopens as it was left.

Right now loadSettings reads "stability/regions" as a string and only applies it when the string is not null. It treats a null string as "never saved". That breaks with an INI-backed QSettings. The stored value for "no regions ticked" is probably an empty string, and it reads back as a null QString. So the guard skips it, and the method boxes keep their defaults instead of all being cleared. The problem is not whether the value is null. It is whether the key exists. So I guard with settings.contains() on the key and only then read and split it. An empty value then splits into no ids and unchecks every box, and a missing key still leaves the defaults alone.

The test should do a save-then-load round trip through an INI file in a temporary directory. It should cover a few chosen regions, none at all, all seven, and a single one, together with each view. It should then check regionView()->methods() and which picture is shown. The empty case is the one that pins this fix down.